The interlaced PNG writer always leaves the finished image at mode 0644, whatever the user's umask is. Someone with umask 077 gets a world-readable file they never asked for. Someone with umask 002 gets a file their group cannot write. Images written this way should get the permissions any other new file of that user would get. The suite should also check this under several umasks so the behaviour doesn't slip back.

The writer creates a temporary file with mkostemp, which makes it private. It writes the image into that file and renames it over the destination. Just before writing, it calls fchmod(fd, 0644), a fixed mode that ignores the umask completely. I want the mode to be 0666 with the process's umask bits cleared. The obvious way to learn the umask is to call umask() to set it and then call it again to restore it. But that changes process-wide state for a moment and could race another thread creating files. So I read the "Umask:" line from /proc/self/status instead. If the file can't be opened or the line isn't there, I fall back to 022, which gives the old 0644. The comment at the fchmod call should say why it is there at all: mkostemp makes the file private, and the finished file is meant to be shared.

The test should be parameterised over umask/expected-mode pairs: 022 gives 0644, 077 gives 0600, and 002 gives 0664. The 077 case catches the old too-open mode and the 002 case catches the old too-closed one. The fixture sets umask 022 when it is built and restores the saved value in TearDown, so other tests aren't affected. Each case sets its mask, writes a small RGB image into a scratch folder, stats the result, and compares the low nine permission bits. The test names should show the mask in octal so a failure is easy to read.